Limits today hold only per stream or per page tree. A merge of many inputs can therefore add up to more memory than any one input is allowed, and so can one input whose page-tree nodes share their kids so that a single page is listed millions of times. Such a few-kilobyte file should make the merge fail with a clear error well within a sane memory budget. A page listed a few times should still merge as separate pages.

Right now TkpLimits caps page-tree visits within one tree walk (the Walk.Visits check against PageTreeVisits) and decoded size within one stream (DecodedStreamSize). Nothing ties these together across a run. A merge loading many files, or a tree whose nodes repeat the same kid, fans out until memory runs out, even though every single check passes. A page listed again also has to become its own copy so the written tree isn't the same object twice, and each copy costs memory, so those repeats need a cap of their own.

I'll add run-wide budgets to TkpLimits: node visits, repeated pages and decoded bytes. The totals live per thread, reached through CurrentRun(), and an RAII scope opens a run only when none is open yet. That way LoadFromFile can open one, and a merge that already has a run open counts all its inputs together. I want charge functions and not threaded parameters because the page-tree walker and DecodeStreamData sit far apart. For decoding, DecodedBytesAllowed caps the per-stream limit at what the run has left. If a stream fails while that cap is below the stream's own limit, I charge past the budget so the run fails as a whole and not just that stream. Outside a run, only the per-stream and per-tree limits apply.

Tests: a 10×10 shared-kids tree merges to distinct pages and passes qpdf's check. A six-level, ten-wide tree (a million pages) must exit with status 1, print an error naming the file, and stay under a peak-memory budget. The file's position among the inputs, first or later, must not change that.